Several main-window commands still do nothing or only half work. Show Drop, Properties, Print and Customize Toolbar are dead. Add Files opens the platform's file picker instead of the program's own add-files window. The program needs these windows to behave as users know them. The drop window stands in for the main window and keeps its counts current. Add Files adds in the order its list shows and remembers the folder. Properties shows the focused item. Print lists the queue, or only the selected rows, and shows file names as plain text. Toolbar changes take effect at once.

Today the main window fakes or skips these commands. `ActionAddFilesDirsExecute` builds a `QFileDialog` named like the add-files window. It remembers the folder under setting "2.0", and it rotates the chosen paths with `std::rotate` so the first one goes last before calling `AddPaths`. `ActionPropertiesExecute` and `ShowDropWindow` are empty. "ActionPrint" and "ActionCustomizeToolbar" sit in the list routed to `ActionNotHereYet`. `dropEvent` does its own bulk add through `model_->AddPaths`. `ArrangeToolbar` rebuilds the toolbar from a private `toolbarTags_` map.

Each real window adds paths in a different order. The drop window and a plain drop add items 2..n and then the first, which is what the rotation was copying. The add-files window should hand over its selection in list order. So I want one hand-over entry point that takes the paths and an add order, and `dropEvent` should use it too rather than keep a second add path. The toolbar customisation window has to apply a layout the same way the main window does. The simplest way to keep them agreeing is a shared helper that applies a layout to a toolbar, used by `ArrangeToolbar` as well. That makes `toolbarTags_` redundant, so it goes.

Some windows outlive the command that opens them, so the main window holds guarded pointers to the add-files, drop and print windows. The drop window replaces the main window while it is open. Its file-count labels have to follow changes made through the main window, so `RefreshCompilationState` should refresh them whenever a drop window exists. When the drop window closes, the main window must come back and the drop window must be destroyed, not just hidden. A close handler on the main window covers that. Print has edge cases of its own. A file name that looks like markup, such as "<b>bold.txt", must come out escaped in the generated HTML. The "8.0" setting restricts the listing to selected rows.

Testing is the awkward part, because several of these windows run modally and `trigger()` blocks. I'll write a small template that starts a polling timer before triggering. When the active modal widget is the expected type, it runs a callback on it and rejects it. The wait is bounded: after 20000 ms it stops and closes whatever modal is up, so a window that never appears cannot hang the suite. It reports whether the window was seen. I need `<functional>` for the callback and `<QPointer>` to watch the drop window disappear.

The first test drives the adding windows. It sends a drag-enter and a drop of a.txt, b.txt and sub to the drop window and expects the tree to read b.txt, sub, a.txt. It checks the label reads "3" and the status bar shows the total size. It then adds one more path from the main window and expects "4". After closing, it checks the main window is visible and the drop window's pointer goes null. Next it clears the queue and picks a folder in the add-files window. It waits until both rows are laid out, records their order and adds everything. The tree must match the list's order, and "2.0" must hold the folder. Last, it opens properties on row 1 and expects the window title to be that name.

The second test checks print output for the volume name in the title, for selected-only versus full listing, and for escaping. For the toolbar it starts from layout "2;3" and inserts Print after row 1 in the customisation window. It expects the toolbar to already show Burn, Burn Audio, Print while the window is open. It expects "0.12" to read "2;3;31" and a button named for the Print action to exist.